The settings code keeps its names in a mix of places. The caster-path helpers, history size and default GGA sentence sit under an `ntrip` namespace, while the settings store and file functions have none. The settings names should sit together under one `settings` namespace, so each name shows which module it comes from. Callers, including tests, must follow, with no change in behaviour.

The settings module is being wrapped in a `settings` namespace. Helpers such as `SplitCasterPath`, `ComposeCasterPath`, `kHistorySize`, `defaultCasterPath` and `kDefaultSentence` are now used there without the `ntrip::` prefix, and the text helpers are called as `text::toAnsi`. The browser end-to-end test in `roverChoosesAMountpoint` still names `ntrip::kDefaultSentence` twice. It uses it once to build the stored caster path after the `olduser:oldpw@a.example:2101/OLD:` prefix, and once in the expected sentence field. Once the constant lives only under `settings`, the test no longer builds.

I could keep an `ntrip` alias or a using-declaration so old call sites still compile. That would leave two names for one constant, so I will qualify it as `settings::kDefaultSentence` at both places. The test's meaning stays the same. After the rover picks `WTZR00DEU0`, the dialog shows host 127.0.0.1, the test caster's port, that mountpoint, an empty user, the old password "oldpw" and the default sentence. The dialog constructor now also takes a `GnssFeed`, so `AppFixture` probably needs a look to confirm it still builds the dialog.